The translator keeps a list of known sensors and a file that stores it, but how that list and its file behave together is not pinned down. Entries have to stay sorted by ID and treat IDs that differ only in case as the same sensor. Blank file names have to be refused with a clear message. A missing file has to load as empty, and records without the proper marker have to be dropped. A file that failed to load must never be overwritten, even through a link. A failed load or save must not lose the entries or their new-sensor flags.

The file-level part of the sensor database already has tests here, down to a failing WriteSensorFile reporting an error and leaving the old file alone. The translator's side does not. This covers the entry list it owns, now a TSensorBlockList of TTEDSBlock entries rather than an object list of bare TSensorRecord, and the load and save calls that sit on top of the file routines. That side is where the decisions live: ordering, duplicate handling, when flags are cleared, and what is refused. So that is what I want to nail down. The file stops needing HWVocabulary and instead pulls in the translator header and the shared TranslatorFixture, so a test can Create() a translator in SetUp.

For the list, I build entries directly with a zero marker and a chosen NewFlag, and add them through AddSensorEntry. Several things need checking. The call takes ownership, so my pointer comes back null. The added entry carries kSensorRecordMarker. The entries end up in ID order. Adding an ID that differs only in case returns the existing entry's index and leaves my pointer alone, without a second entry appearing. FindSensorEntry should also ignore case and give -1 for an unknown ID. GetSensorEntry should return null for -1 and for the count. DeleteSensorEntry returns the index it removed, or -1 without touching the list.

For file names, the empty string, spaces and a tab must all be refused by both load and save, with LastFileError set to "Invalid or empty filename!" and the list left as it was. A file that does not exist is not an error. Loading it empties the list and leaves LastFileError empty, because that is the first-run state.

The round trip is the strongest check. After a save, every NewFlag in memory is 0, and the file is exactly two records long with byte 1 of each record being that flag, now zero. Loading the file gives the IDs back sorted, and saving again reproduces the same bytes. A record whose marker is wrong should be skipped on load, so the next save writes only the good record. I build those files with the fixture's RawRecord, Join and WriteRaw helpers rather than through the writer, so the test does not depend on the code it is checking.

The case I care most about is a damaged file, here a good record followed by 17 stray bytes. The load must fail with an error and keep the old entries. Then a save to that same path has to be refused with a message containing "not overwritten", also when reached through a symlink, so the comparison probably has to resolve links rather than compare strings. The file must still hold the damaged bytes afterwards. Saving to another file must still work. Once the file is trimmed to one whole record and loads cleanly, the guard has to lift. Otherwise a user could never repair the file from the program.

Two more edge cases are worth covering. A directory given as the path must fail for both load and save, with the entries kept. A save into a folder that does not exist must fail with an error and must not clear the NewFlag values, because those flags only mean "written" once the write has really happened. The implementation in its own translator source file must match all of this.